A run can't be stopped cleanly today: killing it mid-flight loses everything it would have written. Every run flies a single nominal world, so there's no way to vary air density, engine thrust or wind for dispersion studies. The results don't report peak dynamic pressure or peak sensed acceleration. A run can keep going past the dates a scenario can hold, then save files that won't load again. A script can name an output that silently overwrites another one or one of the run's own files. I want stop-and-save, the `--atmosphere-density`, `--thrust-factor`, `--wind-east` and `--wind-north` options, peak loads, and these failures caught.

Today the frame loop ends a run only by `--until`, a stop event, a script stop, or a non-finite state. `finish_frame` walks the vessels with `state_is_finite` and on failure sets `NonFinite` with a message naming the vessel and time. The exit status is either `kExitNonFinite` or `kExitOk`. `check_output_names` only checks that script-written names fit the output folder's name and path limits, and it returns at once when there is no output folder. `RunOptions` has nothing for interruption or for departing from the nominal world.

For interruption, I don't want the simulation to install a signal handler itself. That would tie the library to process-wide state. Instead `RunOptions` gets a `const std::atomic<bool>*` that the caller's handler sets. `run()` checks it at the top of each frame, next to the `--until` test, with a relaxed load. Ending there means the telemetry, final scenario and summary are written from a finished frame, so they stay consistent. A null pointer means no interruption, so existing callers are untouched. Two new outcomes, `Interrupted` and `BeyondScenario`, need cases in `outcome_name` and their own exit statuses, `kExitInterrupted` and `kExitBeyondScenario`. I still need to check those constants are defined where `kExitNonFinite` lives.

The finite-state test moves into `states_can_be_saved`, which also stops the run when `fabs(mjd)` exceeds `kMaxMjd`. The negated comparison means a NaN date also counts as beyond. Both failures build the message as "what at t=… s", so the `message` comment now covers both outcomes. The principle is that a run which goes well only writes scenarios that load again. `note_crashes` follows, keeping a count `crashes_noted_` of the physics' crash reports so each is handled once. I haven't yet pinned down how `crashed` is used by the events.

The dispersions are plain numbers in `RunOptions`, each defaulting to the nominal value. `check_run_options` rejects a factor that is not above 0 or is over 10, and wind whose horizontal speed exceeds 200 m/s. Thrust goes to physics through `set_thrust_factor` right after it is built. Density and wind presumably reach the atmosphere model elsewhere, which I still need to wire and look at.

Peak loads are taken only at telemetry rows, not every frame, so the reported extremes match what `telemetry.csv` contains. Sensed acceleration is force minus weight, divided by mass, in units of 9.80665 m/s². A zero or negative mass gives 0 rather than dividing. `FlightExtremes` starts at zeros. Its values probably need to go into `summary.json`.

Output collisions go in `check_outputs_distinct`, called first in `check_output_names` and before the early return, so a script fails the same way with or without an output folder. It compares names without regard to case, because Windows treats names that differ only in case as one file. It lists the run's own files in `kRunOutputFiles`: telemetry.csv, final.scn and summary.json. The watch files are left out because their extensions can't come from a save or HUD name. The error names the line and whether the collision is with a run file or with another line.

Tests should pin down the following. A preset interrupt flag gives `interrupted`, its exit status, and the three outputs. A density or thrust factor of 0 or 11 is rejected, as is a 150/150 m/s wind. Two save lines differing only in case are refused, as is a name colliding with a run file. The maximum dynamic pressure and its time should match the largest telemetry row. A date beyond `kMaxMjd` should end the run as `beyond_scenario` with its time in the message.